The optimum solver's test for the last room's closures keeping it apart from its twin only covers Monday. It should also confirm that closures are judged per day. When a different room is closed at the same hour on Tuesday, the rooms are still not twins, and that Tuesday class has to land in room 2.

Today the test sets up closures on Monday that stop the last room from being treated as a twin of room 1. It then checks the best grid under both `OPTIMUM_STATE_LIMIT` and a zero state limit, which probably exercise the two search models. Nothing checks how a closure on one day interacts with another day. If the twin-room reasoning merged closures across the week, or reused Monday's closure on Tuesday, it could fold the rooms together or place the class wrongly, and the test would not catch it.

I'll extend the same test rather than write a new one, so it reuses the Monday setup. I take the third slot of Tuesday from `week_days[MONDAY + 1].first + 2`, add a meeting there, and add a `Closed` rule for room 1 on Tuesday covering that slot's start plus 10. Then I solve under both state limits and expect `best_grid[tuesday_third][2]` to be room 2. Whether the solver needs any change to pass this still needs a check.